When a FAT file's last cluster has a bad sector beyond the file's end, recovery still reads the whole cluster and counts every sector in it as damage. A file that was actually read fine can be reported as damaged or even as completely unreadable. Only the sectors that hold the file's bytes should be read and counted. The check for "nothing could be read" should also rest on real counts, not on a guess from byte sizes.

Today `FileRead` in the FAT code reads each cluster whole through `ReadSectorsSalvaging` and adds what it returns to `damage.unreadableSectors`. Clusters past `lastCluster` are zero-filled in full and charged `sectorsPerCluster_`. `take` is only worked out afterwards, for the memcpy. So a tail cluster where the file needs one sector but a later sector is bad still costs that bad sector. Recovery's `Conclude` then compares `unreadableSectors * 512` with the object size, and a small file can be judged a total loss. I will compute `take` first. From `within` and `take` I get the first and last sector the read touches, and I read only that slice of `data`. The memcpy from `data + within` stays correct because the slice keeps its offset inside the cluster.

To tell "all unreadable" apart from "some", `ReadDamage` needs to know how many sectors were asked for. Counting that inside `ReadSectorsSalvaging` keeps the FAT, NTFS and stream callers consistent, so the function should take the damage record directly. The past-data-area branch then has to add to both counts itself. `Conclude` can then test whether every requested sector failed. One test should put a bad sector past a file's end in its last cluster and check that the file recovers whole. Another should check that a bad sector inside a chain still costs only that sector.